The collision tests leave several edges unguarded, so an off-by-one in the block and file-loading code could slip through. No test says what happens when a swept segment ends exactly one radius above a polygon's face, or starts there and moves away. None covers a point tested against a hull whose only block is planar, or one with no blocks at all. None covers a collision file name whose built path is exactly 400 characters, one too many for a 400-byte buffer once the terminator is counted. Each needs its expected outcome written down.

In SegmentAgainstPolygon the cases stop short of the face (no hit) or end within the radius, as at y=5 with radius 10 (a hit). The exact boundary, ending at y=10 with radius 10, is untested. So is the reverse, starting at y=10 and moving away to y=30. I want both to report no collision. The hit should need the segment to come strictly closer than the radius, and a segment leaving the face should never count. If the present comparison is not strict, it needs a look. The tests should show it either way.

For PointInsideOutlinesAndPrisms, the layered hull shows that the first deciding block decides. It says nothing about a hull where no block decides. I'll build a hull named "flat" with only a WIN_BLOCK_TYPE_PLANAR block, and one named "empty" with an empty block list, both over the same floor_planes. A point at (50, 0, 50), inside the square for the other hulls, should come out as outside (0) for both. Falling through every block should mean outside, not some leftover value.

The loading test already has a 400-character name that cannot fit once made into a path. The tighter edge is a path of exactly 400 characters. It fits every byte but the terminator, which is where a "less than" versus "less or equal" slip would show. path_of adds five characters beyond the pathname and the name, so a name of 395 minus strlen(game_globals.collision_pathname) characters gives a 400-character path. I'll assert that length in the test itself, so a change to path_of or to the directory cannot quietly shift the case off the boundary. This needs <cstring> for std::strlen, and I'll check the file already includes it.

The expected message for that name matches long_name's: "Could not find '" plus the bare name plus "' for reading". It is not the full path the "missing" case reports, because a path that does not fit is never built. Each case runs under SCOPED_TRACE, so any failure names itself.